When a download ends early, the progress window reports a kept-file size taken from the bytes it counted as sent. A write that fails part way can leave more in the file than that. The window, like the cancel note, should report what the file on disk actually holds, or say when the file cannot be read.

The progress window's listener posts the running total it counted (m_total) as the kept byte count, and KeptFileText formats that number. A write that fails part way can leave more bytes in the file than were reported, so the message is wrong. The cancel note on the page already avoids this: it calls std::filesystem::file_size with an error_code and has a "cannot be read" case. I want one helper next to BackupNameTaken in the backup code, returning std::optional<uint64_t>: the size, or nothing when file_size sets the error. It needs <system_error>. Both callers will use it. The page can drop its inline version.

With that in place, the worker only has to post whether a file was kept, as a bool instead of a qint64 with -1 meaning none. OnDownloadStatus, WorkerState::Post and the listener's Post change signature to match. KeptFileText reads the file itself and gains an unreadable branch. A test should check that the window's text gives the on-disk size, covering both the empty file and the partial file.